Listing the USB devices is slow. Each device currently gets its USB-serial tty resolved up front, and the idle tick lists the devices twice, so sysfs is walked far more often than needed. Listing should cost about one uevent read per device. A device's tty should be found only when a caller actually asks for it.

Today usbDeviceNodes fills in portName for every USB device. It does that by finding the tty of a USB-serial port on the device, so every enumeration pays for a sysfs search per device even when nobody reads the name. Since the idle tick enumerates twice, that cost doubles. I'll keep the listing to one uevent read per device and record its bus and device numbers, which tie the ttys of its ports back to it. The tty lookup moves into a separate portNameOf. For an FTDI port, portNameOf returns the node's own portName. For a USB device, it returns the first USB-serial port found, or an empty string if it has none or the device has since gone away.

Caching the tty in the node at listing time would bring back the cost I'm removing, so the lookup stays lazy. The catch is that a tty can disappear between listing and asking, which is why "any more" belongs in the contract. Callers that read portName on USB nodes probably need to switch to portNameOf. Tests should pin down several things: listings carry bus and device, FTDI nodes still report their tty, and a USB device without a serial port yields an empty name.